Error messages and descriptions of floating-point numbers switch to exponent notation once the magnitude is large or small, so `1e20` and `1.5e-7` print that way. Numbers should always print as plain decimals, such as `100000000000000000000.0` and `0.00000015`, so the output has a single consistent form.

Today float_text takes the shortest round-trip digits and an exponent, then works out k and kk = length + k. It writes a plain decimal only while kk is at most 16 (and above -5 for small values). Outside that window it falls back to "d.ddde±N". The documented contract is to never use an exponent, so I drop the bounds and keep the three plain branches. When k ≥ 0 it writes the digits, k zeros and ".0". When kk > 0 it puts the point inside the digits. Otherwise it writes "0.", then -kk zeros, then the digits. With the old else branch gone, nothing is left that emits 'e'.

Very large or tiny doubles now give long strings, padded with hundreds of zeros near the limits. I accept that. Infinities are probably handled before this point, but I need to check. The header comment and the value-format table need updating too. Tests should pin down that 18446744073709551616 now describes as `18446744073709552000.0`, 1e20 as `100000000000000000000.0` and 1.5e-7 as `0.00000015`, each with its error column.